Today the browser only answers a web server's Basic password challenge. A proxy that asks for credentials gets no chance to be answered, and a certificate that fails verification simply fails the load. The user is never asked whether to accept it for this run and try again. Both situations should be put to the user, or to the command-line options in headless renders, so that pages behind an authenticating proxy or on a host with a self-signed certificate can still be reached.

The session's credential prompt currently takes a host, a path and the raw challenge bytes. It keeps only the challenge of the reply being handed over, in challenge_. That signature has no room for saying whether the asker is a proxy. Adding more positional arguments would keep growing it, so I'm switching the prompt to take a single CredentialQuestion. That lets the headless renderer refuse proxy questions, since the settings name the proxy's credentials and --user is meant for the server, and lets tests read fields like server and realm. For certificates I'm adding a separate CertificatePrompt returning a bool, with the default refusing when none is set. Folding it into the credential prompt would muddle two unrelated questions. There are also private helpers, askToTrust and offerToGoOnline.

Answering a certificate question means retrying the whole load, not just replaying a header. So instead of keeping only challenge_, I'm holding the whole HttpClient::Completion in pending_, plus certificateProblem_ for the reason, so the retry has what it needs. transferFinished then probably has to take the completion by value rather than const, so it can be moved into pending_. The worker's reports now arrive as an HttpReport with new kinds, and Sent and HeadersArrived have to be logged in order with the other events. Tests should pin down a few things: the proxy-versus-server flag, the text the prompt receives, refusal when no certificate prompt is set, and that an accepted certificate is remembered for the rest of the run.